When a collect run fails because a page cannot be fetched, including a maker-service relay that falls back through a handshake, the seller sees only that the run failed. The reason the request failed does not reach them reliably. Today the reason is kept as a per-thread note that callers must read right after the request, on the same thread. That breaks as soon as work moves to another thread or another request follows. The request's failure reason should travel with the answer it explains, so it survives to the point where the failure is reported, through the relay path as well.

In this file, MakerServiceExchange::post returns a plain string. It tries post_.first, and when the trimmed answer is blank and a retry is configured it posts again through post_.retry. The handshake cuts the frame out of that string and decodes it. maker_service_call and maker_service_relay_call build on it. When the handshake yields no token, the relay call returns kMakerRelayFailed. The maker_service_post factory wires first and retry to the old synchronous and time-out request routines, which also return strings. Nothing here carries a failure reason, so whoever reports the relay's failure has nothing to say.

The cause is the reporting design. The reason sits in a per-thread RequestFailures note that the caller is meant to read immediately after the request. A relay handshake is followed by further posts, and the collect work may run on a different thread, so the note is easily overwritten or read from the wrong place. The request layer is moving to return RequestAnswer, a body together with a failure string, from sync_request and timeout_request. This file has to follow that shape rather than keep reading a side channel.

So post returns a RequestAnswer. Its blank test looks at answer.body, and when the retry runs, its whole answer replaces the first, failure included. That is right: the reason should belong to the body actually used. The handshake gains an optional out-parameter, failure. When it is given, the handshake moves the answer's failure into it before cutting the frame. Existing callers that pass nothing, such as maker_service_call, are unaffected, and maker_service_call just takes .body from its post. I considered making the handshake return the RequestAnswer itself. It already returns an optional token, though, and the only caller that cares about the reason is the relay, so an out-pointer keeps the other paths untouched.

I add maker_service_relay_answer, which returns the full RequestAnswer, and reduce maker_service_relay_call to taking its body, so current string callers keep working. On a failed handshake the answer is kMakerRelayFailed as the body, with whatever failure the handshake request produced. That reason can be empty when the request succeeded but the frame was missing or the decoded text lacked the "|" separator. It can also be empty when the request did not fail or the seller stopped it, as the RequestAnswer comment describes. After a good handshake, the relay returns the payload post's answer directly, so its failure is the one that counts.

Other places must change with this. maker_service_post now calls sync_request and timeout_request, which replace the old routine names. The site runner's relay_page probably goes through relay_answer, which should reach this relay answer, and it prefers the item page's own failure over the relay's. The resolve helpers move reasons into request_failure. The RequestServices field that pointed at the failure notes goes away, and any remaining readers of the old per-thread note still need a look.

A test should pin down several cases. A blank first answer with a retry yields the retry's body and failure. A failed handshake request gives the relay body kMakerRelayFailed together with the request's reason. A malformed frame with a successful transfer gives that body with an empty reason. A successful handshake passes through the payload post's failure unchanged. maker_service_relay_call returns the same body as before.